Counted objects cannot describe themselves as text today. Every counted object should give a readable string through the common stringable interface, by default its run-time type name. A pair should be able to show something meaningful made from its first value, such as a key, so that entries in hashed containers and parameter descriptors can be logged and inspected.

Right now LPair<A, B> is only a box holding first and second. It has no ToString of its own. The base class is getting a ToString override that returns the dynamic type name, through IUndoable now deriving from IStringable, so a pair would only ever print something like "class Orv::LPair<int,int,...>". For descriptor entries the useful text is the key, meaning the first value. I make the formatter a third template parameter, a function pointer taking const A& and returning StringT<char16_t, char>. I prefer this over a member std::function or a virtual hook in subclasses because it adds no per-object storage and needs no subclassing. It also keeps LPair<A, B> source-compatible through a default argument.

The default needs a distinguishable sentinel. I declare Detail::NoToString<A> but never define it, and test it with if constexpr on pointer equality, so it is never called. When the sentinel is in place, ToString defers to LRefCountedObject::ToString. A test should check that the custom text comes back both directly and through an RCPtr to the base, and that a plain pair still starts with its type name.